The settings dialog has no backing objects that the QML views can reach. That covers the dialog itself and its tabs: profile, per-server mentions, audio, and app preferences. Users cannot open or use settings in the client. The service container should build these pieces at startup from the app's settings store and expose them to the views, so the settings screen works.

ClientServices already builds most of the client's view-facing objects in its constructor. The last of them is UpdateSettings, created after StartupUpdate. Then come wireSignOut and wirePresence. The destructor tears things down in a careful order: AppRoot first, because the root and the page hold references into everything below them, then the chat and admin pieces. I am adding owned members for ControlCentre, ProfileSettings, ServerMentionSetting, AudioSettings and AppSettings, built in one private helper, createSettingsDialog. It takes the SettingsStore the setup supplies, falling back to m_ownSettings, the same way the store is picked elsewhere. Keeping the construction in one helper, like createVoiceService, stops the constructor from growing. The call sits after UpdateSettings because AppSettings probably wants the host and toasts as well.

In the destructor I reset the settings objects right after m_appRoot and before the rest. The tabs are probably wired into the dialog and the workspace, which are still alive at that point. AppSettings and AudioSettings go before ControlCentre, since the test fixture builds both with a reference to it.

ClientLayer then registers the five objects as view singletons. A QML test fixture builds them with fakes, such as fixed audio devices and a stubbed avatar upload, and should show that each singleton resolves.